The CPU hit test has no check on its boundary: nothing says whether a gun that exactly touches a target counts as a hit. A GPU hit test is being enabled alongside it, so the rule must be fixed now: exact touching counts as a hit.

In `detectHitsCpu` the touching distance along x works out to `(radius + 1.1 * State::gunRadius) / 1.1`. The 1.1 factor is probably a horizontal scale, but I take that formula as given. What no test covers is whether the comparison is inclusive. A `<` in place of `<=` would quietly turn an exact touch into a miss. The GPU path could also use the other convention and disagree on the edge. So I need to check the comparison in `detectHitsCpu` and make sure it treats equality as a hit.

The test puts the target at the origin, so the arithmetic meets the exact distance without rounding drift. First it adds two guns that must miss: one far away on the other side at `-2 * touching`, and one just beyond at `touching * 1.0001`. It asserts `hitFlags[0]` is false. Then it adds a gun at exactly `touching` and asserts the flag turns true. The near miss makes sure the test really pins the boundary, not just "close enough".